Test helpers that start external tools such as the poppler utilities and qpdf wait for startup with hard-coded millisecond values. Other tests use different literals of their own. On a slow or loaded build machine these waits can expire. We want one shared, adjustable deadline used by all of these tests, so that limits stay consistent and are changed in one place.

In this test-support header, Poppler and QpdfCheck both start a QProcess and call waitForStarted(10000). If that fails they report "cannot be started" and return early. Elsewhere, the PdfPartsFolders test waits 10000 for start and 60000 for finish. Each literal was chosen on its own. None of them can be tuned for a slow environment without hunting down every call. On a congested runner a tool that is present but slow to start gets reported as missing, which misleads whoever reads the failure.

I'm pulling the value into a single WaitDeadlineMs from a small support/Wait.h header and using it at every wait site, starts and finishes alike. A per-file constant would keep the duplication, so I'm not doing that. The tests that wait on processes in other files also need to include the header and switch over. What value WaitDeadlineMs holds, and whether it can be overridden, still needs deciding in the new header. It should be generous enough for the finish waits too. The failure messages and early returns stay as they are. No new behaviour test is really needed. The existing tests should still pass, and a grep should find no literal wait values left.